The command-line tool cannot print a chart page to PDF or turn a PDF's text into a word-processor document. Scripts and headless users have to open the GUI for both. Add a `print` command that writes a chart page to a PDF with paper, orientation, margin and range choices. Add an `export-word` command that writes a PDF's text as an ODF text document.

The kCommands table maps each subcommand name to a usage string, a minimum and maximum argument count, and a handler. `register` takes 2 to 8 arguments and `url` exactly 1. Printing and Word export are simply missing, so the fix is to add two entries. I'll register them here instead of nesting them under a group the way `store` dispatches its subcommands, because they work on documents, not on the store.

`print` needs DOC and OUT.pdf plus up to seven options. Six of those take a value (page, paper, orientation, margins, range, sheet) and `--all-one` is a bare switch, so 2 to 16 arguments covers every flag used at once. `export-word` takes 2 to 3 because `--text-only` is its only option. RunPrint and RunExportWord still have to be written or declared wherever the other handlers live. Those handlers should reject orientations other than 1 or 2, bad margin lists and malformed A-B ranges. Tests should check the argument-count limits, that `--all-one` is counted correctly, and that the usage text lists both commands.